`quorin run --replications N` needs to summarise the standard report's statistics across replications: per block and column the mean, a confidence half-width, spread and extremes. It should use the same columns, column titles and table titles as the standard report. Today the report code gives no way to find out which columns a row keeps or what a section is called.

The report code keeps a table of Sections, each with a Kind, a Title and a list of columns, plus Columns with titles. PrintReport walks these to lay out a table per kind. Cells(Row, 4) gives each column's text, and it is empty where the row's class does not have that column. All of this sits in an anonymous namespace, so the replications runner cannot reuse it. Copying the layout into the runner would let the two drift apart. So I am exposing two small functions. ReportColumnsOf returns the titles of the columns the report keeps for a row, in section order, skipping CBlock and CClass and any column whose cell text is empty. ReportSectionTitle maps a kind to its section title, and returns an empty string when no section has that kind.

This filter does not apply ShownWhenZero. Preempt and Time limit come through even when they are 0, and the runner then hides them only when every replication counted 0. The header comment should say that. I also need to check that Cells leaves a cell empty exactly when the class lacks the column, and not merely when the value is missing. A test should pin down that the replication table lists the same columns as the standard report for the example models.